The settings file and the saved-progress file are read and written by two near-identical copies of the same code. Each splits text into numbered lines, strips "\r", shortens bad lines for notes, and reports unreadable, cut-short or unsaved files. The copies already word their notes differently: progress says "saved progress" when reading but "progress" when saving. I want one shared way to read, parse and write these small files, with notes worded the same way for each, so that a fix or a third file does not mean another copy.

Today `parseSettings` and `SavedProgress::parse` each walk the text with their own loop. It finds each '\n', numbers every line including empty ones, drops a trailing '\r', skips empty lines, and quotes bad lines through a local `shortened` that cuts after 40 characters with "...". `loadSettings` and `ProgressFile::load` each call `readSmallFile`, note an Unusable file, note a file cut at 64 KiB, then prefix every parser note with a label and the path. `saveSettings` and `ProgressFile::reach` each call `writeFileSafely` and note the error. Only the label and the parsing rule really differ. The labels are "settings", but "saved progress" for reads and "progress" for the save note.

I move the shared parts next to `readSmallFile` and `writeFileSafely`. `nonEmptyLines` gives numbered, non-empty, CR-stripped lines. `quotedLine` quotes and shortens a line. `readNotedFile` takes the path, a label, the note sink and a parser callback. `writeNotedFile` wraps `writeFileSafely` with the "not saved" note. Each file keeps a `kWhat` label ("settings", "progress") and passes its own parser as a lambda. I keep the hooks small on purpose. A single settings-or-progress loader class would have to absorb their real differences: settings skips `[marvolen]`, '#' and ';' lines and splits at the first '=', while progress splits at the last '=' and merges levels with `std::max`. A callback keeps those rules local. As a result, progress read notes now say "progress" instead of "saved progress". That is the wording fix I want, but any test or doc quoting the old text needs updating.

The edge cases need care. Because the lines from `nonEmptyLines` are never empty, `t[0]` in `parseSettings` is still safe without the old emptiness check. Empty lines must still count toward numbering, so notes point at the right line. A file without a final newline must still yield its last line. On an Unusable file nothing is parsed: `loadSettings` returns default settings and progress stays untouched. Empty paths still short-circuit before any I/O, and `saveSettings` still returns false for them. `reach` still raises the in-memory record even without a path or when the write fails.

Tests should pin these behaviours:
- line numbers that skip blank and CRLF lines;
- quoting at exactly 40 characters versus 41;
- the "<what> \"path\": " prefix on parser notes;
- the cut-short note;
- "progress not read" and "progress not saved";
- settings notes matching their previous text.

Callers that include the header probably still need a look for the new `<vector>` and `NoteSink` names.